Every operation's parameters live as fixed fields on the shared mailbox, and the sound-file write chain fills them directly. This couples the chain and the operation table to the whole mailbox. The chain should instead hand over only the parameters of the one operation it posts, the file number and, for a write, the file's bytes and length, alongside the post. That keeps the chain independent of the mailbox layout.

Right now SoundWriteChain::prepare takes the OperationMailbox and writes imageSelector, and for OpWriteSoundFile also transferData and transferLength. That is why the header includes OperationMailbox.h. The mailbox is moving to a single std::any slot set by post(code, data) and chain(code, data). The block-send and loader steps will read c.data<Transfer>() instead of the mailbox fields. So the chain should return a Transfer value rather than mutate the mailbox. Transfer probably comes from VoiceOperations.h, so that header replaces the mailbox include, and the header comment should say what the posted operation carries.

transfer() stays const. It always sets selector from file_. It fills data and length only when awaited_ is OpWriteSoundFile, so an erase carries the selector alone. Callers must pass the result to post(). The chain test records transfer.selector and passes the Transfer to post. A test should pin the selector for every posted code and the length and data only on writes.